When the standard input profiles shipped in the configuration folder's Input directory are damaged and give no input that acts, the client has no working profile left. This happens, for example, when they name no input file the game reads. The player cannot drive the menus or the game. This happens whether the player chose the standard profile or chose another dead profile that falls back to it. The game should say which standard menu or game profile failed and that its own built-in profile is used instead. Menus, the text page and the game must still respond. The player's chosen profile option must stay as set.

Today, when the profile named by the option key gives no acting input, the client replaces it with the standard profile the game ships in the configuration folder. If that file fails too, the client reports the failure and gives up. The folder is editable, so a broken or half-written KWEP_MENU_INPUT_STANDARD.cfg or KWEP_GAME_INPUT_STANDARD.cfg leaves no usable controller. Nothing shipped with the binary backs it up.

I want a last step that cannot be broken by files on disk. It is a profile whose keys live in code: MOUSE_ON, MENUS_USE_KEYS, MENUS_WRAP_AROUND and the menu and text-page input files for the menu slot, and MOUSE_ON with the game input file for the game slot. InputConfig must be buildable from such a key list as well as from a file. Its key reading moves into one shared step so both constructors fill the same members. The input files it names carry a "built-in:" prefix. setInputController recognises the prefix and reads the generated controller with CreateSicFiles::readBuiltIn rather than deserialising a path. I could instead write the built-in profile out to the folder and reread it, but that touches the player's files and can fail for the same reasons.

There are edge cases. The player may have chosen nothing, or a dead profile; both must end on the built-in one after the standard one is named as dead. The option string must not be overwritten with the built-in name. It keeps the player's choice, or the standard path when none was chosen, so saving settings does not persist the fallback. The message has to name the standard profile by its full path and say the built-in profile is used.

The test builds a temporary config folder with its own Input directory. Both standard profiles there set the mouse on but carry only an unrecognised key, MENU_INPUT_FIL, and no input file the game reads. It points CONFIG_DIR at the folder and runs both cases. It asserts that creating menu and game controllers succeeds and that stderr names both standard profiles and the built-in fallback. The menu, text-page and game controllers each must have a switch 1. The game-profile option must be unchanged. It removes the folder afterwards, which needs cstdlib for std::system.